When saving the sound map fails, the dialog only says the configuration could not be saved. It does not say why. A newline in a value, an unreadable or too-large file, and a failed replace all look the same. The user should be told the reason, so they can fix it.

Today WriteSoundMap loads the configuration with ProfileDocument::Load and sets each row's character and sound name. It returns a plain bool: false if any SetString refused a value, or if Save() did not write. The reason is lost on the way, so SoundMapDialog::accept can only call ShowConfigurationNotSaved without one. ProfileDocument::Save is being reworked to return a ProfileWriteResult that carries a written flag and a human-readable reason. That covers a file that is too large (now refused rather than cut and backed up), a failed read, and a failed replace. So I make WriteSoundMap return that same type and pass Save()'s result straight through, instead of wrapping it in yet another error type.

The one failure Save can't explain is a value SetString refuses. That is probably a value containing a line break. For that case I return not written, with the message that values containing newlines cannot be saved. Nothing is written then, so the file stays as it was. The header needs Profile.h and an updated comment. The dialog passes written.Reason to ShowConfigurationNotSaved. A test should check that a too-large configuration gives a reason and leaves the file unchanged.